The header comment on DrawMeshHierarchy claims that only a malformed, self-parenting file can produce a branch deeper than the matrix stack. A legitimately deep hierarchy can also hit that limit. The comment should describe the real limit and explain why the cutoff is needed, so readers aren't misled.

DrawMeshHierarchy walks each node's children and siblings and nests the matrix stack so every node inherits its ancestors' transforms. Today its comment says a branch deeper than the matrix stack is cut off, and that only a malformed file whose node parents itself produces one. That overstates things. A well-formed file with a long enough parent chain can also exceed the model-view stack depth, so the cutoff guards ordinary input too. The comment also never says why the cutoff exists: a push past the stack's end fails, and the pops that follow would then unbalance every matrix above that point.

I only need to correct the documentation here. I'll name the model-view stack specifically, drop the claim that only malformed files trigger the cutoff, and state the failure the cutoff prevents. The implementation's depth check still needs a look to confirm it matches this description. A test should build a chain deeper than the stack and check that the matrices above the cut stay balanced.